The upload benchmark generates its own deterministic random test files. It writes the data, computes the MD5 and keeps the path, name and size in a struct it owns. Other upload tests need the same kind of seeded random file with a known checksum. Today that logic would have to be copied into each one. The file generation should live in one reusable test-support place, and the benchmark should use it.

Right now `makeFile` in the benchmark writes `size` bytes into `dir/benchN.mp4`. It fills a `PIECE`-sized block from a `QRandomGenerator` seeded with `1000 + index`, writes only `n` bytes per pass, and feeds the same bytes into an MD5 hash. `BenchFile` holds `path`, `name`, `md5`, `size` and the benchmark-specific `id`. I want to move the path/name/md5/size part into a shared `TestFile` in a support header, with a `makeTestFile(dir, name, size, seed)` helper. `BenchFile` then inherits from `TestFile` and keeps only `id`.

Inheritance keeps the field names the same (`f.path`, `f.md5` and so on), so the rest of the benchmark probably needs no edits. Assigning through `static_cast<TestFile&>` fills the base part and leaves `id` at its default. The seed must stay `quint32(1000 + index)` so the generated contents and hashes match what the benchmark produced before. The shared helper needs the same block-size handling, including a partial last block, and must keep writing and hashing the same `n` bytes. A small test of the support helper should check that the returned md5 matches the file on disk, including for a size that is not a multiple of the block. The new support source also has to be added to the test build.